In the generated option docs, every option that takes a value from a fixed set of choices has its value labelled "FORMAT", even when the option is not about formats. The label should come from the option's own name, so the help text matches the actual option.

In optionDoc, when an option's description lists its allowed words, the code splits them on commas into doc.choices. It then always sets doc.value to the literal "FORMAT". That was right for --format, but any other choice-based option also ends up documented as taking a FORMAT value. I'll build the value name from the option's last long name instead: drop the dashes and upper-case the rest, so --format still gives FORMAT. I use doc.names.back() because that is probably the long form. If names is empty, I fall back to "WORD". Each char goes through unsigned char before std::toupper, which needs the cctype include. Dropping '-' also joins multi-word names, so a --sort-by option would become SORTBY. That is odd, but it stays readable. I also change the positional test to the plainer !nonpositional().

The later check against "NAME=VALUE" still runs after this, so stat options are unaffected unless an option's upper-cased name happens to produce that exact text, which is unlikely. A test should check that a choice option other than --format gets its own upper-cased name as its value label, and that --format still shows FORMAT.